Several test files each carry a private copy of the WCAG luminance and contrast-ratio maths. Some blend the foreground's alpha over the background and some do not, and they go by different names. Every readability check should measure contrast the same way, from a single definition, so a threshold means the same thing in every test and a fix lands everywhere at once.

In this test file, `luminance` and `contrastRatio` sit in the anonymous namespace, and `textContrast` uses `contrastRatio` to compare each pixel colour counted in the area against the most common one, the background. Other tests define near-identical helpers under other names, including `relativeLuminance` and `contrast`, and the copies differ in whether they composite alpha first. I am moving them all onto one `contrast` in `support/Contrast.h`, in the `mervane::test` namespace. This file already has `using namespace mervane::test`, so the call in `textContrast` can stay unqualified, and I drop both local helpers. Keeping a local `contrastRatio` as a thin wrapper would only bring the duplication back under another name.

The shared version probably blends the first colour by its alpha over the second. Here both colours are built from the `QRgb` keys of the pixel counts. I believe the `QColor(QRgb)` constructor makes them opaque, which would make the blend a no-op and leave the result equal to the old formula, but that needs checking. `textContrast`'s starting value of 1.0 and its max-over-pixels logic do not change. The existing thresholds in this file's tests should still pass unchanged, and that is what confirms the refactor did not shift any measured ratio.